The contact sheet's cell layout guesses how wide each skin's name label is from its character count, using a fixed per-character width. Real label text in the sheet's font does not match that guess. Long or wide names can run past the space reserved for them and overlap the next cell in the row. Short names can leave odd gaps. The sheet should reserve exactly as much horizontal space as each label really needs when drawn, so that no label collides with its neighbour.

Today `layOut()` sizes each cell as the larger of its pictures' width and `7.0 * cell.label.size()`. `render()` then builds the label rectangle from that same 7-pixels-per-character estimate plus `kGap`. The label font is created only after layout, as 12-point Arial, and set on the offscreen context just before drawing. So both the packing and the draw rectangle rest on a constant that has nothing to do with the font actually used. Proportional glyphs make the estimate too small for wide names, which then overflow into the next cell or get clipped by the rectangle.

My plan is to create the font before layout and pass it into `layOut` as a `const Kit::CFontDesc&`. I will measure each label once with `getStringWidth` and store the result in a new `labelWidth` field on `Cell`. The draw rectangle can then reuse that stored value. That way the width used for packing and the width used for drawing cannot drift apart, and the draw loop does not measure again. The alternative is to measure through the draw context after it exists, but the context's size depends on the layout, so layout has to measure independently of it. The header needs the `CFontDesc` include, and the declaration of `layOut` changes with its signature. `labelWidth` defaults to 0, so a cell that never goes through layout has no label width.

Edge cases are an empty label, which measures as zero so the pictures decide the width, and a label wider than the sheet, which still gets its own row through the existing `x > kMargin` check. A test should render a sheet with a long label and check that no cell's pictures-or-label span overlaps the next cell in its row.